The comment on the `auto` backend order gives the wrong reason for trying the vendor library first on Windows. It says Windows names a COM port by its driver instead of the Writer's product string. The comment should state the real rationale so future maintainers don't act on a false premise.

On Windows, AutoBackends tries "d2xx" and then "serial". Elsewhere it lists the system serial driver first. The order is correct. The comment explaining it is the problem: it justifies the Windows order by how COM ports get named. That reason is misleading. It implies serial detection can't identify the Writer, and someone could "fix" that and reorder the backends on the strength of it. The real reason is that FTDI's driver is meant to be used through its vendor library. The COM port the driver also creates is a fallback, which is why "serial" comes second.

I'm only rewriting the comment. kOrder and the non-Windows sentence about needing no driver change or extra library stay as they are. No behaviour changes, so no test is needed beyond the build succeeding. Any docs that repeat the COM-port naming explanation probably need a check too.